The service only listens in plaintext, so backup and migration traffic crosses the network unencrypted and callers are told apart only by source IP. I want an optional mutual-TLS listener next to the plaintext one. It is configured in Vantry.ini under [TLS] (Port, ListenAddress, CertificateFile, KeyFile, ClientCAFile, allowed client names, minimum version), and the plaintext listen address should be settable with [Vantry] ListenAddress. A bad certificate must leave the running host untouched. A drive map that does not reach the home directory should no longer stop the service from reading its own settings.

Today `TWindowsService` owns one `TROTCPServer`, `ro_server_`. Its bind address comes only from `THostOptions::bind_address`. `SetServerActive` just forwards to it. `ReadSettings` parses the ini, and when the parsed drive map does not reach `options_.home_dir` it throws a plain `Exception`. `LoadAllowedSourceIPs` and `ReadSettings` both build paths from `executable_dir_` through `file_system_` and quietly read nothing when that directory is empty. So there is no encrypted transport. There is also a trap: an operator who maps drives away from the home directory gets a service that refuses its own configuration.

For the transport I prefer a second `TROTCPServer`, `ro_tls_server_`, over turning the existing one into TLS. Its dispatcher is registered under `kMessageComponentName` and points at the same `ro_message_`, so both listeners carry the same frames to the same dispatch. Its connect hook, `ROTLSServerConnect`, first runs the existing source-IP admission. If the connection survives, it takes the current server `TlsContext` under the lock and calls `StartServerTls`. If no context exists, for example after a start that failed half-way, it closes the connection rather than serving it unencrypted. The destructor has to reset the TLS server before the plaintext one, since its connection threads may also be inside these hooks.

`ReadSettings` needs to stay all-or-nothing. I parse the listener and TLS settings with `ParseServerSettings` and build both the server and client `TlsContext` before touching `drives_` or any member. That way a missing or bad file raises `ETlsError` and leaves the host unchanged. A configured listener means either `options_.tls_port` is set or the file's port is non-zero. If a listener is configured without a certificate, that is an error rather than a silent plaintext fallback. The client context is stored too, and `GetTlsClientContext` hands it out for outgoing connections. An unreachable home directory now yields an empty `executable_dir`, which `ParseSettings` already treats as bare default names, instead of throwing.

To keep reading its own files in that case, the service needs a way to find them that does not depend on the caller-visible map. I plan a private `PosixFileSystem` over `own_drives_`, with `own_dir_` computed from it in the constructor. `OwnFile` prefers `executable_dir_` with `file_system_` and falls back to those. I still need to check what mapping `own_drives_` gets by default. Probably a default `DriveMap` reaches `home_dir`; if it does not, `own_dir_` is empty and nothing is read.

Starting and stopping needs care. On stop, both servers are turned off even if the first one throws, and the first failure is rethrown. On start, the plaintext listener takes the file's `listen_address` only when it differs from the default, and otherwise keeps `options_.bind_address`. If activating TLS throws, the plaintext listener is switched back off so the service is never half up. The TLS port comes from `options_.tls_port` when given, so tests can pass 0 and read the real port back. `DescribeState` should include the TLS port when that listener is active.

Tests should cover several things. A bad or missing TLS file makes `ReadSettings` throw and leaves the settings and drive map untouched. A listener configured without a certificate throws. A TLS connect with no context is closed. A failing TLS activation leaves neither listener active. Stopping turns both off even when one fails. The allow-list and settings are still read when `[Drives]` does not reach the home directory.